The shipped-profile tests are named only by the first word of each profile, so "AVI - MPEG-4 Video" becomes just "AVI". Profiles sharing a container collide or can't be told apart in test output. Each instance should carry a name that identifies its whole profile.

Right now the name generator for the Shipped instantiation of ShippedProfile takes `info.param.left(info.param.indexOf(' '))`, which is everything before the first space. Any two profiles that start with the same container word get the same test name. Google Test probably refuses duplicate parameter names, and even if it didn't, a failure reported under "AVI" would not say which profile broke. There is a second problem: if a profile name has no space, `indexOf` returns -1 and `left(-1)` gives back the whole string. That string could contain characters that aren't allowed in a test name.

I'll split the profile name on every run of characters outside A–Z, a–z and 0–9, drop the empty pieces, and join what's left with underscores. So "AVI - MPEG-4 Video" becomes AVI_MPEG_4_Video. Skipping empty parts keeps underscores from appearing at either end or doubled. Two profiles that differ only in punctuation, or only in non-ASCII letters, would still collide, so a test should pin down that every generated name is unique. I'll add a comment with the example. I'll also include the QString printer so that QString parameters show up readably in failure messages.